When a take-off roll's reports stop partway down the runway, as they do under low coverage, the program does not always carry the aircraft into a take-off. Light aircraft suffer most. A C172, PA28 or turboprop rotates only a few knots above its fast roll speed, and there its reports rise by no more than their own noise. So a real take-off looks no different from a roll that has stopped speeding up. Every category should go on to lift off and climb when its reports stop on such a roll, at its own lift-off speed and not on the runway's far end. A roll the pilot rejects and brakes to a stand must still not be taken for a take-off.

Today the take-off roll only looks at whether each report is airborne or fast, against the category's `fastRollKt`, and at how many slow ones arrive in a row. It has no idea of the trend across recent reports. Near rotation a light aircraft's speeds are noisy and whole-knot rounded. The present check cannot tell a noisy rise from braking. The roll's start is also not pinned to a standstill.

I want to fit a line through the last several seconds of real ground reports and judge each new report by how far it falls below that line. The shared tuning header needs the constants for this. `rollOffLineKt` is 1.6 times the single-report noise, covering the report's own noise, the whole knot and the line's own error. `rollLineS` is 20 s of history. `wholeKnotsKt` is 100 kt, because from there speeds come in 5 kt steps and the line is no closer than the top. With these, a take-off rejected at 4 kt a second shows as braking about two seconds after the abort. I prefer this to lowering the slow-in-a-row count, because that would still misread noise.

Creeping and standing aircraft report sparsely, so the header also gets a per-category `groundAccelMs2` and a `slowLineSpacingS` of 15 s for how far apart slow ground reports may lie. The roll takes a waiting queue, so callers of `reportArrives` must pass the samples. The synthetic climb-out must lift off at `liftOffKt`. Tests should pin down two things. First, every category takes off when lost at rotation, from clean reports every 2 s and from noisy, late, doubled ones. Second, a braked C172 stands and does not take off. The tests should also check how far the aircraft rolls on past its last report.